When the print scheduler accepts connections but never answers, a batch run that composes a check list hangs. This happens even with only --report or --pdf, which need no printer at all. A termination signal does not end such a run either, because the stop watch only covers database calls and only exists once the form does. I want batch runs to keep writing the list file and the PDF whatever state the print system is in. A --print job should fail with a clear reason after a bounded wait. A signal at any point should end the run promptly with its stop status and document.

Today `Run` builds the application, installs the faces and hosts, and calls `StartEngine(*context)` whenever the run is interactive or `WantsCheckList()` holds. Most of that start-up is the print system's client. Only after the data module and the form exist does it create `batchView` and the `TerminationWatch`, whose stop callback presses `Button3Click` on the form and whose fallback `EndStuck` gives up after `kStopGraceMs`. A scheduler that accepts and never replies therefore stalls `StartEngine` before any watch exists. A signal at that point gets none of the watch's handling, and the run does not end with its stop status and reason. Even a check list bound only for a file or a PDF goes through the printer start and stalls the same way.

Two things are needed. The first is to ask the print system only when it is really needed, and then with a bound. If `printQueue` is non-empty in batch mode, I probe the scheduler once at start-up with `platform::PrintSystemSilence(platform::PrintSystemAddress(), 5000)` and store the reason, if any, in a new `printSystemSilent` field of `BatchOptions`. That makes `options` mutable, so `Run` takes `Options&`. The engine starts with a printer only when the run is interactive, or when printing is asked for and the probe got an answer. Otherwise it starts `EngineStart::WithoutPrinter`. `WriteCheckList` then skips `PrintCheckList` when `printSystemSilent` is set and fails with "the check list was not printed: " followed by that reason. I prefer this to putting a timeout around the printing calls: the client waits inside its own library, so the only bounded way to learn that the scheduler is dead is to ask once before touching it.

The second is that the watch has to cover the whole process, not just the stretch after the form exists. I move `batchView` and the watch to just after `Application` is built. The watch cannot capture the form directly any more, so it reads a `FormSlot`, which holds a mutex, a form pointer and a `signalled` flag. The stop callback takes the pointer under the lock and presses `Button3Click` only if a form is there. The signal callback sets `signalled` and also sets `StopSignalled` on a form that is already present. A `FormInSlot` guard registers the form once it exists and copies `signalled` into `StopSignalled`, so a signal that came during engine start still stops the check run's workers before any dataset is opened. The guard's destructor clears the pointer, so the watch never touches a destroyed form. If no form is present, nothing gets stopped and the grace period runs out into `EndStuck`. That is the right outcome while stuck in the print client.

`EndStuck`'s reason now names a database server or the print system, since either can be the call that does not return.

Some cases are left to check. An interactive run still starts the printer as before and does no probe. `--print` together with `--report` keeps the file and the PDF while only the printing fails. I also still need to look at how `PrintSystemAddress` resolves the address from the environment.

The test should stand up a Unix socket that listens and never answers, and point `CUPS_SERVER` at it. A `--report` plus `--pdf` run must finish quickly, with the file written and a PDF that starts with "%PDF". A `--print PDF` run must end with status 3 and the exact last line naming the socket and "does not answer within 5 s", and its findings must still reach stdout. A SIGTERM sent while a `--json --print` run waits must end the process within a few seconds with status 5 and a parseable JSON document whose `exitStatus` is 5.